Some test and header code doesn't match the project's formatter style. Calls are wrapped at a narrower width than the configured column limit, and there are stray double blank lines between includes and declarations. The code should look the way the formatter produces it, so that running the formatter leaves no unrelated noise in later reviews.

In the drop test, the connect from Documents::puzzleReplaced to the lambda that sets replacedDuring is split across two lines. Joined, it still fits within the column limit the formatter uses, so the formatter collapses it to one line. The fixture's waitForLoad has the reverse case. Its QTest::qWaitFor call breaks right after the opening parenthesis, and the formatter prefers to keep the lambda on the first line and push the 60000 timeout onto a continuation aligned under the argument. A header also has an extra blank line before its forward declarations.

I plan to apply exactly what the formatter emits rather than hand-tune the wrapping, so repeated runs stay stable. Nothing in the behaviour changes. The lambda bodies, the timeout and the connections stay the same, so no new test is needed. It is enough that the existing tests still build and pass and that a formatter check over the touched files reports nothing.